The guard-cost benchmark still times frames through the view's showFrame. That no longer matches where the view does its work, because decoding now happens in the view's paint step. A full Orvex widget is also built just to take measurements. The benchmark should time the same decode-and-check step that the view's paint runs, on a plain output image and without a widget. Its comments, usage text and column headings should name that step. Otherwise the reported costs, including those for refused frames, describe a path the view no longer takes.

Today the tool builds an Orvex view with no parent. For each frame, viewFrame returns a closure that calls view.showFrame on the bytes, and medianMicros times it over the requested number of rounds. The tool compares that against a bare QImage::loadFromData and against the checks alone. With file arguments, it prints a per-file table whose column reads "showFrame us", along with peak resident memory. The header comment and usage text also say frames go through Orvex::showFrame.

The view now decodes in its paint, through a standalone decodeFrame routine. The data pointer, size and an output QImage are probably declared in a separate guard header. So timing showFrame probably measures only the hand-off into the view and misses the checks and decode that matter. One option is to force a repaint and time that. I reject it, because it adds widget painting, event-loop and scheduling cost, and that blurs the "added us" figure against loadFromData. Calling decodeFrame directly keeps the comparison like for like. It also means the tool no longer needs orvex.h, only the guard header. I am assuming decodeFrame takes a pointer, a size and a QImage out-parameter, and that assumption needs a look at its declaration.

The closure now captures a single reusable QImage, decoded, in place of the view. Every round writes into the same image, much as the view probably holds one image for the frame it paints. This avoids timing a fresh allocation each round on one path that the bare path does not pay for. For refused frames, the 40000x40000 bomb and the scan floods, decodeFrame should return early without growing the image. The peak-resident column then still reflects what the guard allows. I keep the return value unused, as before.

The remaining changes are in the text. The header comment describes the decode step run by the view's paint. The usage note says files are timed through decodeFrame. All three tables, per-file, normal frames and refused frames, get their column renamed to "decodeFrame us". At 14 characters it still fits the %14s width. Another part of main, which I haven't checked yet, measures the checks alone, using the same calls as the view makes. It should be checked to confirm it still matches decodeFrame's checks. A sanity run should confirm that the refused frames take microseconds rather than a full decode. It should also confirm that the baseline and progressive rows show a small positive added cost over loadFromData.